Every HTTP request already gets a fresh connection that is closed when it ends. But host name resolutions are still remembered between requests. A request can then reach an address that was resolved earlier rather than what the name resolves to now. Each request should do its own name lookup, and nothing should carry over between requests.

Right now Transfer::create sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each easy handle opens its own connection and drops it at the end. The comment there and the header comment both promise "a connection of its own". libcurl also keeps a DNS cache, though, and with one multi handle for the whole process that cache is probably shared across easy handles. So a second request to the same host can skip resolution and use a stale address, which goes against the isolation the code means to give. The narrowest fix is to set CURLOPT_DNS_CACHE_TIMEOUT to 0 on every handle, next to the existing per-request options. Turning off caching per transfer fits the way the other isolation options are already set, and it avoids changing the multi handle setup.

The cost is one extra lookup per request. That is acceptable because connections are already never reused. I also need to check whether anything else, such as a share handle, keeps DNS state, and proxy requests need the same check. Both comments should now say that the name lookup is per request too. A test should show that a host mapping changed between two requests is picked up by the second one. A CURLOPT_RESOLVE-style override or a local resolver stub could drive that.